The platform core is being split so that lower layers (the window table, screen, timers, painting) no longer reach up into higher ones. The navigation-bar file currently owns the bar's handle and the "bar changed, repaint it" entry point, so any code that toggles the "ok" state depends on the screen-furniture code. That dependency should go, without changing how the bar looks or repaints.

Today CreateScreenFurniture creates the HHTaskBar window, keeps it in the file-level g_navBar, and starts the clock timer on it. NavBarChanged invalidates the bar, doing nothing while g_navBar is still null. Because the handle and that function live here, whatever changes what ShowsOk would answer (a window's okButton or WS_EX_CAPTIONOKBTN) has to call into the furniture code. That runs against the layering the rest of the split sets up, where window.cpp, screen.cpp, timers.cpp and the window table sit beneath the platform's own windows.

I'll drop g_navBar and NavBarChanged from this file. CreateScreenFurniture will keep the handle in a local, start the same 60000 ms kClockTimer on it, and pass it down with SetNavigationBar. The repaint request then lives with the code below, which probably keeps NavBarChanged's name and its null check so early calls stay harmless. I still need to confirm where that lower code lives and that every existing caller still links to it. Tests should pin three things: changing the ok state before the furniture exists does nothing, changing it afterwards invalidates the bar, and the clock timer still runs on the bar.